Help does nothing useful today. In the main window the Help menu holds only About. The Help buttons on the depreciation dialogs show a "Help (topic N) is not available in this version" message, and the e-mail returns dialog's Help button does nothing at all. Preparers need F1, the dialog Help buttons and a complete Help menu to open the program's guide at the section for the screen in front of them. That means the client list, each return page, or a dialog such as Options or the K-2 tax types. They also need the IRS instructions for the current form. Without this, nobody can look anything up from inside the program.

Right now the shell's mnHelp menu has a single About action, mnShellAbout. The depreciation dialogs route their Help buttons through ShowZazHelp(HelpContext), which only reports that help is unavailable. TFmDgEMailReturns::bbHelpClick is empty. Nothing maps the screen in front to a place in a guide, so F1 has nothing to open.

I want one help entry point, in host/app/Help.h, that every caller shares. ShowHelp takes a section name, and ShowHelpFor takes a widget and works out its section. The depreciation and e-mail dialogs can then just call ShowHelpFor(this) and drop ShowZazHelp and its declaration. I could keep the numeric HelpContext values and build a topic table from them, but section names keyed off the screen read better in tests. They also keep one mapping instead of a number per dialog. The Help menu gets the full set of items: Contents & Index, This Screen on F1, Forms Instructions, a separator, About, Technical Support and PARVEN Programs. Each action gets an object name so tests can trigger it. Forms Instructions opens an IRS PDF through a URL opener that tests can swap out, so no browser launches during tests.

There are some edge cases. F1 has to work when focus sits inside an embedded return page and not only on the main window. The menu shortcut won't reach a modal dialog, so I also need a global help key for that case. The section has to follow the active page as it changes. For example, Schedule A input maps to exempt-schedules, while Part IX and General Info both map to exempt-990. The help window is a single shared instance, so each test should delete it afterwards.

For the shell test I want to cover several things. F1 on the client list gives "client-list". After opening the 990 demo client, setting each active page and pressing F1 on the focused widget gives the expected section. The menu items come out in the form's order with the exact captions. Contents gives "contents". Forms Instructions on Schedule A hands exactly the i990sa.pdf URL to the opener. Separate tests pin down the Options dialog as depreciation-assets, the K-2 tax types dialog as k2-k3 and the velmo e-mail dialog as email.